The tests read display strings such as planet lines, sign boxes, name and date straight off an analysis run's Result. Result should hold only the computed chart, with texts formatted separately. The tests, including the Shodasavarga PDF check, must keep passing unchanged.

Right now `pdfHasTheVargasAfterTheReport` runs the Chennai chart and binds `run.Result` by const reference as a `ResultFormTexts`. It then hands that to `WriteChartPdf`. Once the run's result becomes plain computed data (signs, nakshatras, dasha, report, offset), that binding no longer compiles. The test needs the form texts built from the run. Other test files in the suite need the same thing, so I want one shared helper in tests/support that every test includes, not a per-file formatter. The helper returns the texts by value, so I store a `const ResultFormTexts` copy and keep no reference.

Month names matter. This run used `EnglishMonthNames()`, so the helper's default presumably has to format with English names too. That keeps the date strings in the PDF the same. Tests that check the system language's month name will pass `SystemMonthNames()` explicitly. The assertions stay as they are: `WriteChartPdf` returns an empty error and the vargas still follow the report. That pins down that deriving the texts separately leaves the PDF unchanged.